When a file has a second top-level chunk of a type the chunk list already decodes, such as a second "fmt ", the structure view and the structure rows show that later chunk only as raw first bytes. Only the first chunk of that type gets its fields decoded. I want a later duplicate decoded by the same routine as the first, using its own contents, so two format chunks can be compared field by field. If the later chunk cannot be read, show its error message instead of rows. Filler and other chunks with their own decoder should keep behaving as they do now.

Today `EntryRowsFrom` sends an entry without a decoder to `ChunkDetails` only when it is `Listed`. A top-level duplicate, whose listing is `LaterDuplicate`, falls through to the final line, and because it is not a list it gets `EntryRows`, which means its first bytes. The decoding routine `ShowChunkDetails` takes a document and a chunk id, so it always reads the first chunk of that id. That is why the later "fmt " never shows its own channels or sample rate.

I'll add a `LaterChunk` source. It applies to a `LaterDuplicate` entry at depth 0 that is not a list, and it is checked after `HasDecoder`, so a second PAD still goes to its own decoder. For `LaterChunk` I'll call `ShowChunkDetails` on `document.WithChunkFrom(entry)`, which gives a document whose chunk of that id comes from this entry. That lets me reuse the per-type routine as it is, rather than teaching each decoder to accept an entry. Building that view can fail with `WaveDocError`. In that case I'll clear the rows and return `error.what()` as the stop message, so the user never sees partly filled rows.

Right now the choice between sources is made in two places. `frmStructure::ShowItem` picks between `ShowChunkDetails` and `ShowEntryRows`, and `StructureRows::For` picks between them through `listedHere`. I'll move that dispatch into one `ShowRowsFrom(from, document, entry, rows)` so both places agree. `Enclosing` and `None` clear the rows and return nothing. `ShowItem` still wants first bytes for entries that are not its own, so it maps every source except `ChunkDetails` and `LaterChunk` to `EntryRows` before calling it. `StructureRows::For` also has to let `LaterChunk` through its early return. The `listedHere` case stays limited to `ChunkDetails` when the form is refused.

A test should build a file with two "fmt " chunks, two PAD chunks, an adtl list holding a label, and an INFO list, then check each entry's source in order. The second "fmt " should be `LaterChunk` and the second PAD `EntryRows`. Showing rows for the second "fmt " should return no stop message, and its decoded rows should read "Number of channels\t1 (Mono)" and "Sample rate\t8000".